When the playlist view brings its rows up to date after an edit, it follows two separate paths: one for a plain insertion and one for any other change. Both walk every entry, fix up rows, and add up the total seconds. They are almost the same code, so a fix made to one can easily miss the other. I want one way to rebuild the rows, whatever the edit was. The rows that still stand for the same entries should keep what they knew. The view should show exactly what it shows today, with the same total length.

Right now `sync_rows` picks `rows_after_insertion` when `follows_insertion()` holds, and `rows_after_change` otherwise.

The insertion path puts `put.added` blank rows in at `put.first`. It then walks all the entries. New rows are made with `make_row`. Every other row gets its entry pointer and key updated, and is remade only if `measured` is set.

The change path works differently. It fingerprints the entries and counts matching rows from the front (`head`) and from the back (`tail`). It erases the rows in between, inserts blank rows for the middle, and runs its own loop over every entry, which also sums the seconds.

So the two paths share a common shape: some rows at each end are unchanged, and the middle is rebuilt. They differ only in how they find those ends. That is the seam I want to cut along.

I'll have one const function, `unchanged_ends`, return the head and tail counts. After an insertion, the head is `last_insertion.first` and the tail is `rows_.size() - first`, measured before any rows are touched. Otherwise it falls back to the fingerprint scan it already does. A second function, `remake_rows_between`, does the erase, the insert and the single loop, and returns the total seconds.

For an insertion this is the same as today. The erase covers an empty range, and `n - head - tail` works out to `n` minus the old row count. That equals `put.added`, because `follows_insertion` checks that `rows_.size() + put.added` equals the entry count.

The tail sum depends on `first` being no larger than the old row count. That probably holds under `follows_insertion`, but I'll read the rest of that check to be sure.

One loop now serves both cases, so it has to behave the way the insertion path did. Rows inside the ends follow their entry's new key and place in memory. Anything that can change outside the list (the file on disk, a re-measured length) is looked at afresh. I'll reword the comment to say that. The header declarations and their comments change with the split. `sync_rows` then calls the two in turn.

Tests should cover insertions at the start, the middle and the end. They should also cover a removal and a reorder that go through the fingerprint route.

In each case, check that every row points at the right entry and key. Check that new rows are built from their entries and that measured rows are remade. Finally, check that the total seconds match the sum over the entries.